The code base has no single enforced layout. Includes are listed in no fixed order, and some short functions sit on one line while others span several. Some lines run past the column width the rest of the code keeps to, and some statements are broken where they would fit on one line. Every edit therefore mixes layout noise with real changes, and reviews get harder. The whole tree, including this connection source and its tests and benchmarks, should follow one consistent formatting style that a formatter can reproduce. Behaviour must not change.

In this file the includes after the main header are out of order: DbError.h comes before ConnectionState_p.h. There is a stray blank line after the namespace opens. Helpers such as nextName and the destructor and accessors of Connection are written as one-line bodies: isOpen, isReadOnly, info, database and inTransaction. Meanwhile the refusal in requireOneStatement is split across two lines even though it fits on one. The comment in Connection::open breaks at a different width from the rest. Other sources show the same drift, with statements and string concatenations that overrun the width.

Fixing these by hand file by file would drift again. So I am applying one formatter configuration to the whole tree in a single pass. Short functions always get a body on their own lines. Short if-statements with a single action may stay on one line. Includes are sorted after the leading own header. Long lines are wrapped at one column limit, and comments are reflowed to it. Keeping it mechanical means the result can be checked by rerunning the formatter and seeing nothing change, rather than trusting a reviewer's eye. Nothing is renamed or restructured, so the change is purely layout.

The risky spots are the few places where layout is not just whitespace. Sorting includes means ConnectionState_p.h now comes before DbError.h. I need to confirm that the private header does not quietly rely on DbError being declared first. Probably it includes what it needs, but a build will tell. Wrapped string literals inside QStringLiteral must stay adjacent literals, so the SQL text and messages are byte-for-byte identical. This matters especially in the test that compares the exact "fnSearchCode:SQL=" line and in the hostile-input table. Reflowed comments must keep their wording, and header comments in benchmark files may be merged into fewer paragraphs. That is acceptable as long as nothing is lost.

No behaviour is meant to change, so the existing tests are the check. They include the statement-refusal and hostile-name cases and the Connection open/close paths. They should all build and pass unchanged, and the benchmarks should still compile. Beyond that, running the formatter a second time over the tree should produce no further edits, which pins the layout down going forward.